The tests for changing the amount of a posted bet only check hand-picked postings of a single kind. Nothing checks that a change is correct when one posting mixes several kinds of bet, or when it runs under the many combinations of entry settings, the 49-ignore, 生肖 and 生肖特约 switches, and the two entry paths: the keyboard and the betting menu's quick amounts. I want broad randomized coverage. It should confirm that changing a posting to a new amount always leaves exactly the rows that posting it fresh at that amount would leave, and it should report which seeds break.

The existing ChangeReplaysThePosting tests build specific postings, change them, and compare the result against a fresh posting. The last of them loops over switch states for one posting. That covers the cases someone thought of. It does not cover postings where one to three kinds are prepared at once and share numbers on the board, or the menu path, where the amount comes from quickAmount by index instead of from st.entry.Jine. I want a seeded random sweep. A helper, MixedBets, probably shared with other tests, prepares the next bet into the AppState and draws small integers, so the sweep can reuse the period's mix instead of my inventing another generator here.

For each seed I reset st.sel and prepare one to three kinds. nSltNum then has to be recounted from bolSltNum, because the board counts a number once however many bets chose it, and prepareNext calls that overlap would otherwise double-count. After that I call setDivisors and draw menu (one in three), bolIgn49, bolSxRHm and bolSzty, then snapshot the state. The sign follows bolTuma. On the menu path both amounts are quick amounts from drawn indices. On the keyboard path the "from" amount is the prepared Jine and "to" is a drawn value from 1 up to 2000.

The post lambda restores sel, entry, bolMeima and bolSanlie from the snapshot, sets the amount, and calls mnuXiazhuClick or Addict. There is an edge case. A stake past the bound is refused, and then there is nothing to change, so that seed is skipped and not counted. If the refusal happens at the target amount, I skip the comparison too. Whether a change should refuse in that case is a separate question. I alternate the picked flag by seed parity so book.change exercises both modes.

I collect the failing seeds, with path and amounts, into a QStringList and compare it to empty, reporting the failure count against the number of cases run. One assertion that names every bad seed is easier to debug than a flood of them. The test needs Book::clear, Book::rows, kQuickAmountCount and quickAmount to exist and behave as the fixture expects. That still needs a check when I add the include.